In a pane that shows a location listed through GIO, one that has no FUSE path, the delete (D), make-folder (K) and rename (R) keys and the undo key all work as if the folder were on the local disk. On such a folder they fail or act on the wrong thing. Users should be able to delete, create folders and rename there, and to undo the last copy or move made through GIO, just as they can in ordinary folders.

DExecute, KExecute, RExecute and UndoKey assume local paths, apart from a check for archive ID lists in DExecute. DExecute sends the selection to the trash or to the archive library. KExecute takes a directory path from the dialog and checks FolderExists on it. RExecute suspends watching and renames on disk. UndoKey only asks FileOperationJournal whether it can undo, and then undoes its last operation. None of them knows about GIO locations, so each needs an early exit that hands the work over to the GIO side of the commands when a location is involved.

I follow the pattern already used for archives and for LeaveArchiveFolder. Each handler returns false when no location is involved, which leaves the existing paths alone. In DExecute the location check comes before the archive check. In KExecute it comes after the name is checked, so an invalid name is still rejected first, and before any local path is derived. In RExecute it comes before SuspendWatching, since a location has no watch. UndoKey asks the GIO undo first. That undo should only apply while no other operation has been journalled since the GIO job, so tests should check that, along with D, K and R at a location and the unchanged local behaviour.